Tests and replay cannot tell what a frame actually drew. Scene state keeps stale segments and slider markers between frames, so a frame with fewer than two points still shows leftovers. Frames should instead report exactly what they painted: discs, segments and polyline runs. The test helpers should then read markers from that report and check the intermediate de Casteljau levels against an independent reference.

Today the drawing code writes into shared fields on the scene state, such as segmentList, workPolyline, sliderMarkers and markerColour. Tests and the replay figure then rebuild what was drawn from that state. That needs guesses, like "fewer than two points paints no marker though the list still holds one". Since updateScene now returns a FrameReport of discs, segments and runs, the test helper header has to read from it. I am adding markersIn, which picks the report's discs coloured kSliderMarkerColour. For that it needs curve_colours.h and frame_report.h. Filtering by colour works because paintSliderMarker records each marker with exactly that colour, and it records only finite ones.

I also want casteljauLevels: a plain reference built from repeated lerp. Level 0 is the polygon itself, and each further level is one point shorter. It stops at the single-point level. An empty polygon yields just the empty level 0. Tests can then compare the shell segments in the report against these levels rather than against the production scratch code. The tests should pin three things: fewer than two points draws only their discs, markers match the last level's point, and repainting the report reproduces the frame.